Today the tool saves block art only as .schematic, .schem or .litematic. Java players want to load art with the vanilla structure block, which reads .nbt structure files. Bedrock players have no way in at all: Bedrock's structure block reads .mcstructure, a little-endian NBT file that uses Bedrock's own block names and states. Please add both as output formats. They should be chosen by the extension `.nbt` or `.mcstructure`, or by the format names `nbt` and `mcstructure`. Each file should respect the game's limits on build height and structure size.

The NBT writer today is big-endian from top to bottom. PutU16, PutI32 and PutU64 each shift bytes out most-significant first, in three hand-written copies. That is correct for every Java file we write. Bedrock's .mcstructure uses the same tag layout but stores every multi-byte number little-endian, so I need the byte order to be a setting of the writer. I will store the order in the writer at construction and default it to big, so the existing callers keep their output unchanged. A separate writer class would duplicate all the tag code, and a post-pass that byte-swaps the output would need to understand the tag structure anyway. I will fold the three encoders into one helper that takes the order and a width, and route the three Put functions through it. PutI64 already goes through PutU64, so it picks up the order too.

Bedrock states use byte-typed properties, which the writer has no call for yet, so I am adding a named Byte tag. A Java structure's per-block "pos" and the size entries are lists, and Bedrock's block_indices is a list of lists of ints. That needs a way to write a list element's header without a name. I will split the element-type byte and count out of BeginList so both paths share them. A public order() accessor lets format code tell which kind of file it is writing.

Single bytes and tag ids are unaffected by order. PutText's length prefix will follow the order only if it goes through PutU16, and that still needs a look. Tests should pin exact bytes for a short, int and long in both orders. They should also confirm that big-endian output is byte-identical to before, and check a nested list header.